Several keyring test files each carry their own copy of a helper that scans the test home folder for a leaked key. In this file the copy passes an odd flag expression that makes its hidden-file behaviour hard to read. I want one shared, readable check that every test uses.

Right now the keyring store test defines its own anyFileContains in the anonymous namespace. It walks the folder recursively, skips files of 10 MB or more, and loads each remaining file to search for the needle. Its filter is written as findFiles | ignoreHiddenFiles * 0. The multiplication makes the hidden-files flag zero, so it only looks like it excludes hidden files when it actually includes them. The other keyring test files carry near-identical copies that pass plain findFiles. Three copies of a leak check can drift apart, and this one is misleading to read.

I'll delete the local copy and call TestEnvironment::anyFileContains here and in the other test files. I'm adding that helper to the shared test environment, written plainly with findFiles. Including hidden files is the behaviour worth keeping, since a fallback store would probably land in a dot-folder under home. The no-secret-service test should still pin down that the key appears in no file under TestEnvironment::getHome().